When a scan is cancelled mid-command, the scanner is left partway through an exchange and host and device disagree on where the protocol stands. The next session or command can misread stale bytes or find the device stuck. The wanted outcome: after a cancel, the scanner is brought back to a clean command boundary before any new transaction starts. The caller must not wait while that happens.

Today AbortDeviceWait only sets blAbortWait, and a command waiting on the device fails with 2023. Nothing finishes the exchange it cut. The remaining data-in bytes and the status byte may still arrive, or the rest of a block may never have been sent. The only recovery in the base class is blOutOfStep, which the transport sets when a transfer tears. That blocks further commands until IoLockStart re-opens the device. Treating every cancel as a tear is probably heavy-handed. A cut is the abort ending a wait, which is different from a bus fault, and the scanner can usually be drained back into step.

I am adding a virtual AwaitInStep hook on IoObject that does nothing by default. IoLockStart calls it under mtxCommand before a transaction begins, and the libusb transport overrides it to settle its clean-up after a cut. I am keeping the hook in the base class instead of folding the work into the cancel itself, because the cancel runs on any thread and cannot touch the bus. The blOutOfStep comment has to widen: a cut the transport cannot bring back in step also counts as out of step. A test should cancel during a data phase and check that the next IoLockStart sees a clean boundary. It should also check that a silent scanner ends out of step instead of hanging.